HUD result icons are hard-coded as "X.png" and "37x-Checkmark.png" in many view controllers and panels. Each site also repeats its own custom-view setup, and some fall back to a 37x37 image when the asset is missing while others don't. We want one consistent source for these images so success and failure panels look and behave the same everywhere.

Today MoreViewController declares kFailImage as "X.png" and kSuccessImage as "37x-Checkmark.png" as string literals. ShareProgressPanels and ProgressPanel repeat those literals, and several controllers inline them. Some sites, like HotFileListViewController and AddressBookViewController, build the image with a fallback to imageWithNameSize at {37, 37}. Others, like MurmoMsgReceiverSelectViewController and UploadTaskListViewController, just wrap imageNamed with no fallback. All of them then set MBProgressHUDModeCustomView by hand.

I'll put the names and the show-image logic in one shared header, MBProgressHUDResult, with an optional fallback flag. In this header I only repoint kFailImage and kSuccessImage at the shared constants and include the new header. I keep the class-level names so existing uses inside MoreViewController don't need to change.

The shared constants have to stay constexpr const char* so that these in-class static constexpr initializers still compile.

A test should pin two things: the resolved names are unchanged, and the fallback flag gives a 37x37 image when the asset is missing.